In batch mode, when a plot object's formulas are replaced from the command line (--x or --y), the "Error(s) in plot setup!" messages about the old, replaced formulas still print to stderr. That is misleading noise. Those messages should be suppressed, and the replacement formulas should still be checked and reported.

BatchUi::message currently prints every message to errors_ as "caption: text" and then returns the scripted answer. It has no way to filter anything out. When set_up reads a plot object through ReadPlotObjectWindow, any complaint about a formula that the command line is about to replace still ends up on stderr. The real check on the replacement comes later, in CheckLoadedSetup after apply_command_line. I want the UI to hold one caption that it stays quiet about. An empty string means nothing is silenced. The answer still goes through scripted_answer, so control flow does not change and only the printing is skipped.

Silencing by caption is narrower than muting the UI entirely. Other captions stay visible during the object read. The caller sets the caption only when options_.x or options_.y is given, and resets it to "" right after the read. A test should cover two cases. With --y replacing a bad formula, no setup-error line appears. Without a replacement, the setup-error line still prints.